In the dialog helpers, the file choosers and the font requester each run a modal dialog in the same way. They wait for a positive response, read a string from the dialog, copy it into a std::string, free the GLib string and destroy the dialog. The font requester has its own copy of that sequence. The two copies can drift apart, for example in how a null result or freeing is handled. I want a single shared path for all of them, with each requester behaving exactly as it does today, as part of a wider cleanup of duplicated GTK code.

Right now runChooser runs the dialog and accepts only GTK_RESPONSE_ACCEPT. It then fetches the filename with gtk_file_chooser_get_filename, copies it if it isn't null, g_frees it and destroys the widget. fontRequester repeats all of that inline. The only differences are that it accepts GTK_RESPONSE_OK and reads the text with gtk_font_selection_dialog_get_font_name. Both readers return newly allocated gchar* that has to be freed, so the ownership handling is the same in both.

My plan is to generalise runChooser into a runner that takes the accepting response code and a plain function pointer that reads the text from the dialog. I'll add small chosenFile and chosenFont readers. I'm keeping runChooser as a thin wrapper so the file requesters that call it don't change. I'm using a function pointer rather than a std::function or a template because the readers are stateless, it keeps the header footprint the same, and the response code has to be a parameter anyway because the two dialogs disagree on it. Passing the code explicitly is important: the font dialog answers with OK, not ACCEPT, and mixing those up would quietly make fontRequester always return empty. The edge cases are a null read, which stays an empty string, and g_free on null, which is harmless. The widget is destroyed on every path, including cancel.

The dialogHooks short-circuits run before any dialog is built, so they stay untouched. A test should drive each requester through the hooks and, where possible, through the real dialog. It should check that a cancelled dialog returns an empty string, and that an accepted file dialog or OK'd font dialog returns the selected text.